In the sales window, pressing Enter in the price field does not add the entered part as a line, so the user has to reach for 加入 every time. Enter on the price should add the line and update the total. Focus should then go back to an empty search box with the match list closed, ready for the next part. If the line cannot be added, for example because no part is chosen, the user should be told and the entry left in place.

Today TfrmSales wires Enter only on dbgrdFind, through EnterMovesOn, which chooses the lot and moves on to the count. Nothing handles Enter on edtOutPrice. TfraSales::AddToList is private and returns void, so a caller cannot tell whether the line was added: it returns early when FReadOnly is set or EntryValid fails. The storage window already handles Enter on its reference price. It runs AddToList under RunGuarded and refocuses edtFind when the add succeeds, but it leaves the old search text in place, so the part's matches come back and cover the lines just added.

I'll make AddToList return bool and expose it through a small public AddByEnter, rather than making the private method public. In TfrmSales I'll add an edtOutPrice entry to EnterMovesOn that mirrors the storage window: it runs the add guarded, and only when the line is added does it clear edtFind and focus it. It returns true either way, so the key is consumed. A failed add leaves the fields as they are, with EntryValid having told the user and focused the field. I'll also make the storage window clear edtFind before refocusing, for the same reason. The test should pin a successful Enter (row contents, 合计：220.00, focus on an empty edtFind, dbgrdFind hidden). A second Enter with no part chosen should give exactly the NoPartChosen message, leave the row count and total unchanged, and add nothing.